The main window keeps the guest-panel state (the current guest id) inline and has no single owner for the events view's guest panels. Give that a dedicated owner, registered like the neighbour and report hosts. On shutdown it must be released before connections close, so nothing touches a closed link.

Today CWRBClientDlg holds m_currentGuestId as a bare member, and guest panels opened from the events view have no object that owns them. TearDown already releases things in a fixed order: the view neighbours go first, then the tab ring's windows are cleared, then the report host. The comment there says no input, thread or timer may use a connection after it is closed. I am moving the guest panel state into a CMainWindowGuestPanels held in m_guestPanels, behind an IEventGuestPanels interface that the events view can reach. That follows the pattern SetViewNeighbours and SetReportHost already use, instead of adding more loose fields to the dialog.

TearDown has to unregister the panels with SetEventGuestPanels(nullptr), guarded by a null check. I put it right after the neighbours and before the tab ring is cleared, so no guest panel is still registered when the ring and connections go away. The header gains the forward declaration, the unique_ptr member, the LastGuestId and RecordUserPayment declarations, and the event-click handlers. A test should pin down that the teardown order holds and that a repeated TearDown does not unregister twice.